The comments in the code that copies the table of materials to the clipboard, and in its tests, are written in English. The rest of the project is in Spanish: identifiers such as TextoTablaMateriales, CopiarTablaMateriales, grdReporte and grdVisible, and the vocabulary of planilla and superficie. The comments should say the same things in Spanish, so that readers and maintainers get one consistent language. Behaviour must not change.

The copy code builds tab-separated text from grdReporte. It starts at row 1, because row 0 is the empty fixed row. In each field it replaces tab, carriage return and newline with a space so that no field breaks a spreadsheet's columns or rows. CopiarTablaMateriales returns early when grdVisible is not visible, because a hidden table belongs to a surface that is no longer typed. Those comments explain the logic correctly. They are simply in English while every name around them is Spanish. The tests that go with this file have the same mix: the header, the comment over grilla() and the one over sinTablaNoCopia.

I am translating each comment in place, keeping its meaning and its level of detail. I use the project's own terms: grilla for the grid, planilla de cálculo for the spreadsheet, superficie for the surface. I touch no code, so the loop bounds, the separator replacement and the visibility check all stay as they are. The existing tests should pass unchanged, including the comparison against kCopiada and sinTablaNoCopia. No new test is needed, because nothing observable changes. I do read each translation against the code so that none of them says something the code does not do.